In the POS annotator tests, the local variable that holds the result of `project.getLayer` is named `spec`. The name says little about what it holds. It should read as the layer's stored record, and the same name should be used wherever the tests fetch a layer and pass it to `getSegments`.

The `run` helper in the fixture looks up the layer with `project.getLayer(layer)`. It stores the optional `LayerSpec` in a variable named `spec` and checks `has_value()` with EXPECT_TRUE. It then fetches the editable network and passes `*spec` and `*scheme` to `annotator.getSegments`. The tagger-names test does the same lookup and call inside a loop over UD, TT and ST, and uses the same name. "spec" is a generic word, and next to `scheme` it does not say that the value is the project's stored record for the layer. `layerRecord` says that directly.

This is a rename only. The type stays `std::optional<LayerSpec>`, and the assertions, error messages and arguments stay the same. I rename both call sites together so the tests stay consistent, and I would grep the remaining tests for other `getLayer` uses that probably deserve the same name. No new test is needed. The existing tests just have to compile and pass unchanged.